Page tests can script the answer to the next message box, but they cannot check the whole text or the caption of the box that actually appeared. A declined confirmation should be shown to carry the right text under a "Warning" caption. Also, the fixture's helper for listing every object the device holds has a misleading name.

Right now PageTest::ExpectBox only queues an answer through m_driver.AnswerNextMessageBoxText. Nothing lets a test read back what the box really showed. The driver already records each box in m_driver.MessageBoxes().Seen(), and some tests reach into that list directly. I'll add two const accessors to the fixture, one returning the last seen box's text and one its caption, both through str(). Each returns an empty string when no box has appeared, so a test that expects a box but gets none fails with a clear mismatch instead of crashing on back() of an empty list.

Separately, DeviceState returns the whole dump of objects under a prefix, so I'll rename it DeviceObjects in the header and the source. The UnchangedSaves test has to follow the rename. The SystemPage test for declined confirmations should then check, for each case, that the box text matches and that the caption is "Warning".